Our process-wide singletons are anonymous function-local statics that are built eagerly and can't be identified or reset, except HXDataBase, which needs its own lock. I want each one named, created once on first use, and kept alive until the process ends.

Today playerViewController() keeps its shared PlayerViewController in a const NoDestructor static. It builds the object by immediately invoking a lambda that sets kSequential and turns on view resizing. It returns a const reference into that static. The same NoDestructor pattern is used in other files for the players, logger, recorder and InternetError. In those files the creation steps are not tied to any name, and HXDataBase wraps the pattern in its own mutex so cleanUp can release the instance. The other files move to a shared holder that takes a name and an uninvoked factory and offers get() and reset(), so I use the same shape here. The name is "PlayerSuperViewController::playerViewController". The lambda now goes in as the factory instead of being called on the spot. The "kept to the end of the process" comment stays true.

One edge case is that the accessor returns a const reference, so get() must return a reference to the stored pointer. If it returned a copy, the reference would dangle. The static can't stay const if get() creates the object lazily. The include moves from NoDestructor to the new header. A test should check that repeated calls return the same instance and that the instance comes back configured as sequential with resizing on.